The capture engine tests wait for background work in ad hoc ways. Some poll in hand-rolled loops with their own spin counts and 1 ms sleeps. Some call a test-local helper. One just sleeps a fixed 20 ms and hopes the producer has reached a full queue before Stop is called. That makes the tests slow when things are fine and flaky when a machine is busy. The same pattern shows up across the agent and session test suites. I want each test to wait for the condition it actually depends on, using one shared waiting utility with a single deadline policy.

Today the `Engine` helper builds a `CaptureEngine` over a `ListSource`. When asked to wait, it spins up to 5000 times with a 1 ms sleep until `Finished()` and then expects it finished. `FileSourceWaitsInsteadOfDropping` has its own loop of up to 10000 spins. Each spin takes what is pending, checks that `Pending()` stays at or under 10, and sleeps only when nothing came back. The peek-accounting test uses `test::Eventually`. `StopEndsAWaitingProducer` sleeps 20 ms and assumes the file source has by then filled its one-frame queue and is blocked.

The deadlines are therefore scattered: 5 s in one place, 10000 spins in another, whatever `Eventually` uses in a third. The Stop test is worse, because it guesses at timing. If the producer hasn't pushed its first frame within 20 ms, the test calls `Stop` before the interesting state exists. It then either passes without exercising a blocked producer or fails on `Pending() == 1`. Other suites are moving to a shared `support::WaitUntil` in `support/WaitUntil.h`, and this file should use it too so there is one timeout policy.

For `Engine`, the loop and the expectation fold into `EXPECT_TRUE(!wait || support::WaitUntil(...Finished()))`. The short-circuit keeps the no-wait case from polling at all.

In the file-source test, the body becomes the predicate. It still asserts the `Pending()` bound each time it runs, drains with `Take`, and reports done once `seen.size() >= 100`. That means the predicate has side effects. I'm relying on `WaitUntil` calling it repeatedly until it returns true or times out, and on it doing the pacing sleep itself, which replaces the old sleep-when-empty. That needs a check in the helper. Its return value is ignored because the following `ASSERT_EQ(seen.size(), 100U)` already reports a shortfall precisely.

For `StopEndsAWaitingProducer`, I wait on the real precondition: `Pending() == 1`, meaning the queue is full and the lossless source must be waiting. I make it an `ASSERT_TRUE` so that Stop is never tested against the wrong state. The existing `EXPECT_EQ(engine->Pending(), 1U)` after `Stop` stays.

The two `test::Eventually` calls in the peek test map directly onto `WaitUntil`, with their streamed messages unchanged. Other suites drop `using test::Eventually`, so once every caller has moved it can probably go from `AgentTestUtil.h`. That needs a search first. Any `<thread>`/`<chrono>` includes this file no longer needs can be reviewed, though the peek test still calls `std::this_thread::yield`.

What these tests should pin down is unchanged. `Finished()` is eventually reached. A lossless source never exceeds its 10-frame limit and delivers all 100 frames in order with zero drops. Loans are repaid. `Stop` returns promptly even with a producer blocked on a full queue. Only the waiting is different.